When the user settings file holds bytes that are not UTF-8, such as a favourites folder named in another encoding, it is read as if nothing were wrong. QSettings drops or replaces those bytes, and the next save writes the damaged path back over the user's file. The program should instead say it could not read the settings, stop saving them until restart, and leave the file byte for byte as it was.

Today readKey treats any bytes FileDoor::read returns as good. A missing file gives an empty key. Only a refusal sets lastProblem to the message that the settings could not be read and will not be saved until restart. The trouble is that QSettings decodes the key as UTF-8. A byte like 0xE9 in a Latin-1 folder name is dropped or replaced, and the save that follows writes the shortened path over the user's own. The simplest fix is to treat bytes that are not valid UTF-8 the same as an unreadable file, using the existing TextFile::isValidUtf8. That gives the same message and the same refusal to save, with no new path through the code. I prefer this to trying to re-encode or keep a copy, because the key is ours and the user can fix it.

The comment on readKey needs to say why. A start-state test should write a key holding a path ending in 0xE9 and check two things. The welcome text must contain the could-not-read message, and after the run the file's contents must be exactly the bytes that were written.